Three test suites (FetchToolTest, JobWithStoreTest and TransferTest) each carry their own copy of the same fixture: one demo store per suite, checked as healthy before every test, plus a scratch folder. These copies should be one shared fixture, so a fix to it lands in all three suites at once.

Each of these suites declares a static unique_ptr to test::DemoStore, creates it in SetUpTestSuite and resets it in TearDownTestSuite. Each one asserts in SetUp that store_->ok() holds, printing store_->error() if not, and each holds a ScratchFolder member. Because store_ is an ordinary static member, each suite also needs an out-of-class definition. I'm moving this into a base class, StoreSuite, in the shared test helper header, next to splitBars. The store stays per suite because starting one per test would dominate the run. Making store_ a static inline member removes the out-of-line definitions, so the header carries no definition of its own, and it needs <memory>.

Gtest runs SetUpTestSuite for each derived fixture, so every suite still gets its own store. FetchToolTest and JobWithStoreTest reduce to empty subclasses. TransferTest also calls clearRequests in its SetUp. Its override has to call StoreSuite::SetUp first. A failed ASSERT there only returns from the base SetUp, so the subclass checks HasFatalFailure before touching the store. A failing store should still skip each test with the error message.